When the device is unplugged while it is streaming correct measurements, it still reports the measurement as correct afterwards. Anything relying on that, such as a running countdown, goes on counting on the last good report from a device that is gone. After a disconnect, the device should report that nothing is being measured.

Today Device::error marks the device as gone and no longer connected, logs a warning and emits interrupted once. It never touches measurementCorrect, so isMeasurementCorrect() keeps returning whatever the last frame said. If the line drops mid-stream with good frames, the flag stays true forever, because no more frames will arrive to clear it. The fix is to clear measurementCorrect in the same branch that sets gone and connected, before interrupted is emitted, so listeners reacting to the signal already see the cleared state. I'd rather reset it at that single point than have each consumer check connectivity on its own. Whether other paths, such as close or reset, also need to clear it still needs a look.

The existing unplug test runs without streaming, so it can't catch this. I'll make the simulator stream with the always pattern and push the unplug out from 3500 to 5000 to leave room for calibrating and starting the sensor. Then the test waits up to 1000 ms for isMeasurementCorrect() to become true. After interrupted fires, it should be false. The test's existing checks that the interruption is reported only once must still hold.